When I remove a watched library that serves nothing, the confirmation only says "Its timelines leave the list." It never says that watching the library stops. The question should say that first, so the user knows what removing the library actually does.

For a library that serves nothing, RemovalQuestion::library builds its message from the bare sentence "Its timelines leave the list." and then appends the note that the library stays on disk and can be added again. The branch for a library that serves something explains what happens to its served timeline. This branch only mentions the list, so the user is never told what the act is. I'll prefix that sentence with "Watching it stops: " and leave the disk note that follows it as it is. Nothing else in that function needs to change.

The LibrariesBarWidget test checks the start of the second question's message with startsWith, so it has to follow the new wording. It should still click the remove button on the second, non-serving row and expect that the message opens with the whole new sentence. I'll also update the comment above that test so it no longer says the question is only about timelines going.